When a block or a word is dragged from a folder list and dropped on the drawing, the drop is not its own undo step. After a LINE followed by a drop, U should take back only the dropped block or text and leave the line. A second U should then take back the line. The user should never reach "Everything has been undone" along the way.

Today CListDrag::End maps the global mouse position into the drawing view and then calls m_drop(pixel) directly. The insertion that the drop performs therefore runs outside any command and has no undo group of its own. Its changes either merge with whatever step came before or fall outside the undo history, so a U after LINE plus a drop probably does not undo the drop alone. The fix is to run the drop as a command named DROP through cad::commandProcessor().runAsCommand. That gives it one undo group, the same as the INSERT or text command it stands for would get. I capture copies of m_drop and pixel in the lambda rather than this, because the existing comment warns that the drop may run long and destroy the list. Nothing of the object may be touched after the call.

Tests should pin down the user-visible behaviour for both drop sources. For the block list, the test runs LINE, drags "box" and drops it, answering the prompts with "@" and "N". One U must then remove the INSERT while keeping the LINE, and the next U must remove the LINE. The printed output must not contain "Everything has been undone". The word list needs the same check. It also needs a check that the drop's own "command:" line is the final prompt, with no extra one added below it. Probably the command wrapper's prompt handling needs a look there.